When rows of the custom errors list are reordered, a row that was moved loses its link to the line it was read from. On save, its unchanged line is rewritten, or its bytes are lost, instead of travelling with it. A moved but unedited row should keep its line's exact bytes wherever it ends up.

Today CustomErrorsPage::WriteRows builds each TaggedRow from the row's written text and its tag, read with RowTag(...).toInt(). The tag follows the row's place, so SaveRowLines learns which line belongs to each position. It does not learn which line a row's texts actually came from. After the user moves a row, the saver cannot tell that the row still matches the line it was read from. It then treats the row as edited and rewrites that line.

The shared list code now records a second piece of data that moves with the texts, and TaggedRow gains a readFrom field. I only need to fill that field here, from RowReadFrom on the same item. I fetch the item once and use it for both the tag and readFrom. Rows the user added have no read-from line and yield NewRowTag. DeclaredRows::Tagged receives the same treatment. A test should swap two unedited rows, save, and check that each line's original bytes now appear at its new place.